Several connection tests read the module's current adaptor directly, without the module lock, often from a callback thread while another thread detaches the adaptor. These unsynchronised reads race with the stub's own updates. The tests should observe the adaptor the same locked way everywhere.

In this test, GetPolicyOnConnect runs on a callback thread. When waitForDetach is set, it polls Module().Adaptor() inside WaitUntil until the value goes null, while Finalize clears it elsewhere. That read does not take the module lock, so it probably races with the writer. The same bare read appears in several sibling tests. One memory test also reads Module().stopping without the lock.

Wrapping a lock at each call site would scatter locking detail through every test. Instead I plan one shared test helper, tarn_test::CurrentAdaptor(), that probably takes Module().moduleLock, reads the pointer and returns it. Each file includes its header and calls it in place of Module().Adaptor(). In the memory test, the stopping check needs an explicit win::Lock on moduleLock, since the helper does not cover that field. The returned pointer is only a snapshot. That is fine for null checks and for reads from the test thread while the adaptor is known to be running. This test's behaviour stays the same: sawDetach is still true only if the detach is seen.